The file list box has its own private routine for splitting its semicolon-separated mask string, and other code keeps near-identical copies of the same splitting loop. Wanted: one shared framework way to split a string on a separator, keeping only non-empty pieces, so every caller behaves identically.

Today TFileListBox::ReadFileNames walks FMask through a local splitMasks helper. That helper scans for ';', skips empty stretches so "a;;b;" gives only a and b, and returns the pieces. The path-list splitter for ':' is the same loop with a different character. Keeping two copies means a fix to one can miss the other. The helper is generic, so I'll move it into the framework's string utilities beside lowerCase and sameText as fw::splitNonEmpty(text, separator) and declare it in the header, which then needs <vector>.

In this file I drop splitMasks and have the loop call fw::splitNonEmpty(FMask, ';'). The behaviour should stay the same, because the loop logic is copied unchanged. I also need to check that the header is already reachable from here. A test should pin down that an empty string gives no pieces, and that leading, trailing and doubled separators give no empty entries. It should also confirm that a string with no separator comes back as one piece.